Several of the classic Standard and Flat look-and-feel painters have no pixel tests. The scheduler splitter, the group expand button, the size grip and the filter drop button can drift from the classic Windows look without anyone noticing. I want each one's exact output pinned in both painters: the bevel rows of the splitter in either orientation, the Standard expand button matching the Flat one, the size grip drawn as the system glyph over the fill, and the filter arrow turning blue when a filter is active. Then later refactors of the shared fill and frame code stay honest.

The classic painter tests already cover tab edges and the month header, but not the scheduler splitter, the group expand button, the size grip or the filter drop button. I am also reworking code those painters share. The local fill-from-params helpers go away in favour of the canvas framed fill, and the standard painter's private scroll bar page routine gives way to a shared page fill. The Standard PaintSchedulerSplitter body around its two-colour frame is being touched too. Anything that leans on that plumbing needs a check at the pixel level, or a regression would only show up on screen.

For the splitter I want one table-driven test that runs over both painters. A 6-pixel-thick splitter is painted horizontally into Rect(2, 0, 18, 6), and I read the column at x = 10 from top to bottom. Standard should give clBtnFace, clBtnHighlight, the fill twice, clBtnShadow, cl3DDkShadow. Flat should give clBtnHighlight, four rows of fill, then clBtnShadow. I use clRed as the params colour so the fill can't be mistaken for any system colour. The same rows, read left to right, have to appear when the splitter is vertical, which checks that orientation only swaps the axes. Sampling in the middle of the run keeps the end caps out of the assertion.

For the group expand button I expect Standard to use the flat frames, so the strongest check is a pixel-for-pixel comparison of a 20 × 20 button in the two painters. I also check the outer ring explicitly as clBtnHighlight over clBtnShadow, so that an identical but wrong result still fails. The glyph is two chevrons of 5 × 4 pixels, four rows apart and centred. Their clBtnText bounding box should be Rect(7, 6, 12, 14). Direction is the edge case. Pointing up, the top row holds only the apex, so (9, 6) is text and (7, 6) is not. Pointing down, the reverse holds. That one pair of pixels catches a flipped chevron.

For the size grip I don't want to copy the glyph pattern into the test. The reference surface fills the same rectangle with the colour and calls DrawFrameControl with DFCS_SCROLLSIZEGRIP. The painted surface must then match it exactly. I also check that a pixel outside the rectangle still holds the background, so the painter doesn't spill past its bounds.

For the filter drop button I paint a 15 × 15 Flat button in both states. A pixel near the corner must be clBtnFace. The arrow must be 16 pixels of pure blue when filtered and 16 pixels of clBtnText when not, with none of the other colour present. With a 13 × 13 inside, the arrow is 7 wide and 4 rows tall. That count should fail if the arrow grows, shrinks or keeps the wrong colour.

Beyond these tests, the base painter file probably gains coverage of its own for the indicator and navigator glyphs, which now draw from image lists, and for the clock. Those belong in their own suite, and this one stays about the classic painters. I still need to check that the test helpers I rely on (RingAt, Ring, SameRects, BoxOf, Count and DC on the paint surface) exist with the signatures I expect.